A shared CDX bag left marked by a writer that stopped makes every operation on it fail with "Datei beschädigt" until it is reopened, while an NTX index in the same situation is rebuilt in place. CDX bags should recover the same way, so shared users can keep working.

Today the NTX order's access does the recovery inline. Under the update lock it refreshes, and if MayRebuild holds it takes the exclusive lock via TakeUpdateLock when the held kind is not already exclusive. It then refreshes again and rebuilds only if the mark is still there, because another station may have rebuilt in the meantime. The CDX bag has nothing like this and just raises through RequireInStep. I don't want to copy the sequence into the CDX access, so I'm moving it into one shared helper. It takes the file, the lock offset, the held kind, and three callbacks: may-rebuild, reread and rebuild. NTX passes kNtxUpdateLock and its MayRebuild, refresh and RebuildInPlace.

In the helper, a station that holds a non-exclusive lock releases it before it waits for the exclusive one. Upgrading while still holding the lock probably risks two stations blocking each other, and I still need to check what TakeUpdateLock does here. After the wait the helper rereads, and a station that finds the mark gone skips the rebuild. A test seam that reports "mark met" and "rebuilding" lets tests hold one station between these steps. Those tests should pin down that only one station rebuilds, that the others continue on the rebuilt index, and that the exclusive-held path never unlocks.